Today the reference, definition and rename features take and return LSP protocol positions and locations, so the language-server wire format leaks into code that works only on document text. They should instead work with plain text positions and ranges inside one document. The server layer should remain the only place that handles protocol records, URIs and client encoding conversion.

Right now GetReferences takes an lsp::Position and builds an lsp::Location for each occurrence by pairing store.uri with o.range. FindLocalDefinition does the same thing, and GetRenameTarget takes the protocol position too. So every one of these features depends on the protocol header, and each one that returns a location adds the URI itself, even though an occurrence always lies in the store's own document. I will change them to take an ast::TextPosition and to return ast::TextRange, the occurrence range alone. The server state then converts the request position into a text position before the call. On the way back it turns each range into a protocol range, applies client.ToClient, and attaches store->uri.

The server positions count bytes once they have been converted from the client's encoding. That means the conversion only renames character to byte and copies line, so it needs no arithmetic. Log calls that used position.character now read position.byte. The includeDeclaration filter does not change. For tests, I want to pin down that GetReferences with includeDeclaration false leaves out the definition. I also want to check that the references and definition responses still carry the store URI and client-encoded ranges. A non-ASCII line is the case most likely to catch a missed conversion.